The `bc asset-group-delete` command builds its API client and decides on human or JSON output by itself, through process-wide helpers. The other bc commands now declare what access they need and read output mode from the command context. This one should work the same way, so that setup and output handling match across the bc command set.

Right now `run` calls `cli::NewClient(ctx)` to get a session. It checks the global `output::IsHuman()` to choose between printing raw JSON and printing the "OK" line plus the summary. The `QZ_COMMAND` registration says nothing about what the command needs. The sibling bc commands (partner add and delete, member delete, pixel transfer, and others) are moving to `cli::Open(ctx)`, to `ctx.human()`, and to an `.access = cli::Access::Client` entry. I want this command to follow the same pattern rather than keep its own path. I suspect the framework uses the access declaration to decide what to set up before `run`, but I still need to confirm how `Open` relates to it.

The request building, the `Validate()` call, the dry-run shortcut and the delete call itself stay as they are. A test should check three things: JSON mode still prints the raw response, human mode still prints "OK" and the list of deleted groups, and dry-run still returns before any request is sent.